When the device sends its bookmarks again, the merge can go wrong in two ways. If the device renamed one of two bookmarks that share an address, the second delivery should update that bookmark in place, not add a row or lose one. When two folders have the same parent name and the same name, such as Home/Misc/Deep and Work/Misc/Deep, a returning bookmark should stay in the folder it already has. A new bookmark should go to the first such folder, and no extra folders should be made. Without this, repeated syncs scatter or duplicate a user's bookmarks.

The test for two bookmarks of one address covers one case today. The device sends "Twin B" and "Twin A", both for the same address in "Tech", and both arrive. Then the identical files arrive again and nothing is added. That only proves an exact repeat is absorbed. A device also renames bookmarks between deliveries, and nothing says what happens then. I expect the stored rows to stay one per delivered bookmark. After "Twin B" and "Twin C", the table should read the fixture names plus those two, in that order. So the renamed bookmark takes over the row "Twin A" had and does not append a third. The row holds its position because the renamed bookmark updates the old row in place.

Matching by address alone cannot decide this, because both bookmarks share one address. The merge probably has to pair names that match exactly first. Then it can give any unmatched delivered bookmark a leftover stored row of the same address. I still need to look at how the merge code pairs rows today, to see which of these steps is missing. I prefer turning the existing test into a data-driven one with "the same again" and "the second renamed". A separate near-copy test is worse, because both cases share the first delivery and the same checks. Each row also checks that the second delivery leaves the program's errors list empty. The old test checked that only after the first delivery.

The second gap is folders. The device sends only a parent name and a folder name, "Misc" and "Deep". An existing rule hangs a new folder under the first folder of its parent's name. With Home/Misc/Deep (IDs 1, 2, 3) and Work/Misc/Deep (IDs 4, 5, 6), that rule alone would put every incoming Misc/Deep bookmark into folder 3. The "Work page" stored in folder 6 would move to the Home tree. The folder a bookmark already has should win when it still fits the delivered parent and name. Only a bookmark with no stored match falls back to the first folder.

I leave the folder table alone and make no new folders, because both candidates already exist. Re-resolving the folder from names on every delivery is wrong here, because it throws away the FolderID the user chose. The new test writes the six folders and the two stored pages directly into the fixture. The device then sends the two returning pages and one new page, all under Misc/Deep. The test pins the names "Home page", "Work page" and "New page" and the FolderIDs 3, 6 and 3. It also checks that FavFolders still has six rows, so no folder is invented. It needs a Fixture constructor that takes table contents, which this file probably has already.

For edge cases, a returning bookmark whose stored folder no longer has the delivered parent or name should probably go through the normal first-folder rule. I should check that path too, though this test does not cover it. The rename pairing must also never give one stored row to two delivered bookmarks. Otherwise "Twin B" and "Twin C" could both land on the same row.

Other places may want the same twin-folder setup. The bookmark and password editor tests get kTwinFolders and a folder list for the fixture. The share benchmark gains a "twins" scale case: many bookmarks of one address in one folder that the program already holds. Pairing by name and then by leftover address must stay cheap at that size. It should not scan every stored row for each delivered one.